Code that walks UTF-8 stored text character by character has only two tools today. One reports whether a whole buffer is valid UTF-8. The other gives the byte length of the character at a pointer, or 0. Neither gives the code point, and neither offers a simple way to step through the text. Callers that need code points, such as folding or searching person fields, must decode by hand or repeat the checks. We want one shared way to read each character's code point, length and validity, usable in ordinary loops. Malformed bytes should be covered, and the validity check should give the same answers as now.

At present `Utf8CharLength` decodes a lead byte and its continuation bytes into a local `code`. It rejects bad leads, truncated sequences, overlong forms, surrogates and values above U+10FFFF, and then throws the code point away, returning only `more + 1` or 0. `IsValidUtf8` loops over the buffer. It skips ASCII eight bytes at a time with a `memcpy` into a `uint64_t` masked against 0x8080808080808080, and calls `Utf8CharLength` on anything else. Any caller that wants the code point has to decode it a second time.

I will make `ReadUtf8` the single decoder. It returns a `Utf8Char` holding the code point, the length and a valid flag. For an invalid byte it returns the byte itself with length 1 and valid false. That way every byte belongs to exactly one character, and an iterator can always advance. `Utf8CharLength` becomes a thin wrapper that maps an invalid result to 0, so its existing callers keep their contract. The `Utf8Chars` range in the header walks the text with `ReadUtf8`. It takes a shortcut for bytes below 0x80 so ASCII-heavy text avoids the call.

`IsValidUtf8` then becomes a range-for that returns false on the first invalid character. I am dropping the word-at-a-time ASCII scan because the iterator already handles ASCII cheaply. This costs one byte per step instead of eight, which is a performance trade I accept for one code path. The `<cstdint>` and `<cstring>` includes then go away. I could have kept `Utf8CharLength` as the primitive and added a separate decoder, but two copies of the overlong and surrogate rules would drift apart.

The edge cases are these. A lead byte with too few bytes left is caught by the test `end - p <= more`. The lone continuation bytes 0x80–0xBF and the leads 0xC0, 0xC1 and 0xF5–0xFF fall to the else branch. E0 and F0 overlongs are caught by the code-point bounds. Two-byte overlongs cannot occur, since 0xC0 and 0xC1 are rejected as leads. Tests should check that `IsValidUtf8` gives the same answers as before on ASCII, mixed text, surrogates (ED A0 80), F4 90 80 80, truncated tails and overlongs. They should also check that `Utf8Chars` lengths sum to the text size, and that invalid bytes come back as single-byte characters whose code is the byte. Callers elsewhere, probably the search folding, still need a look to move onto the range.